Each function of the brenix_kernels._core module is now described in several places that must be kept in step: the module's method table, the exported impl functions, and separate signature and option-name arrays. Adding or changing a function means editing all of them. Each function should instead be described once, with the module taking a single ordered table of its functions.

Today functions.hpp declares four fastcall impls (scale_impl, scale_sparse_data_impl, hvg_seurat_stats_impl, hvg_seurat_stats_sparse_impl) and a FastcallImpl alias. In functions.cpp each function's name and parameters sit in constexpr Signature arrays, apart from its body. The docstrings and the PyMethodDef entries probably live elsewhere, likely in the module source, so one function is spread over several files. Ordering and naming can drift between them. I want one record per function, holding its parameters, docstring, body, Python name and signature, kept in functions.cpp via a new records.hpp. The header then exposes only core_functions(), which returns a std::span<PyMethodDef> in the order of __all__.

A span over a table is better than keeping the impls public. The module definition only needs the table, and its entries should come from the records. Signature becomes ParameterList, and the per-type to_flag/to_size/to_optional_double helpers become convert overloads, so a record can convert its arguments generically. The module file and any use of FastcallImpl still need a look and must switch to core_functions(). Tests should pin down several things: the table order matches __all__, the docstrings and text signatures are unchanged, and scalars are still converted before arrays, in signature order, so a call with several bad arguments raises the same error as before.